The main window lays out the two additional PGN slots as two separate, hand-copied groups of controls, each with names ending in 1 or 2. Keeping them in step is error-prone: any fix to one slot has to be made again in the other, and code that reaches a slot's controls must know the numbered names. We want both slots to be one reusable form, used twice. It should behave exactly as today, with the same object names, the same defaults and list contents, and Tab still running from the NAME field through slot 1, then slot 2, to the buttons.

Today the main window reaches the PGN slot controls straight through the generated form: ui_->cmbUpdateRate1, cmbPriority2, chkDeletePGN1 and the rest. setUpLists fills the update-rate, priority and parameter-type combo boxes by those names. The ConfigDownload controls take chkDeletePGN1 and chkDeletePGN2 directly. Elsewhere, PgnSlotControls::fromForm maps slot 0 or 1 onto the matching numbered fields, and FormBinding::LoadDefaults sets defaults field by field. Both slots are duplicated in the .ui file, so the numbered names are the only thing tying them together.

I am putting both slots on one widget that appears twice, as fraPGN1 and fraPGN2, and that hands out its PgnSlotControls through controls(). The struct moves next to that widget, and fromForm goes away. In the main window I read every slot control through controls() instead of through the ui members. That covers the list pairs in setUpLists and the two delete boxes given to ConfigDownload. LoadDefaults changes the same way, through its slotControls helper. Lists are matched to boxes by the Q_ASSERT on objectName, so each instance has to name its children with the right suffix. That is why setSlot(0) and setSlot(1) must run before setUpLists. I put that step in a new setUpPgnSlots called right after setupUi, ahead of everything else that touches the slots.

Tab order is the subtle part. Inside the main form, Designer's tab order no longer reaches into the promoted children. So once the slots live in their own widget, the chain from Check1 to cmdConfig breaks. I could set the whole order by hand in the main window, but that would bring back knowledge of the slot's internals. Instead the widget exposes its own ordered tabOrder(). setUpPgnSlots builds the chain Check1, slot 1's controls, slot 2's controls, cmdConfig, and links neighbouring pairs with QWidget::setTabOrder. Whatever follows cmdConfig I expect to stay as it was, and the test checks that cmdDefault comes next.

Tests that used h.ui().txtPGN1 or cmbParameterType1 can no longer see those members. The harness gains a find<T>(name) helper over findChild, which returns a control of the window by its object name. A new test should walk nextInFocusChain from Check1 and count only widgets with Qt::TabFocus. It should expect, for suffix 1 and then 2: cmbUpdateRate, cmbPriority, chkReserveBit, chkDatapage, txtPF, txtPS, txtPGN, txtDatalength, cmbParameterType, txtParameterPos, chkDeletePGN. After those come cmdConfig and then cmdDefault, 24 stops in all. Note that txtPGN comes before txtDatalength in the tab order, which is not the field order inside PgnSlotControls.